Loading a scene spends too much time in the small per-field reads of the record readers. Two cases dominate. Partition-tree node records and primitive headers are read one field at a time, and each of those reads checks its bounds separately. The version number is fetched from the file object on every primitive. Loads should get faster for records whose bytes are already fully in memory. Short or truncated files must still fail at the exact field where they are cut, with the same messages as today.

Right now, SceneReader::GetVersion is an out-of-line call that returns m_file.GetVersion(). ReadFloats is also out of line, with its bounds check and byte loop in the source file. Primitive::Load reads vertexCount, the stride, priority (version 11 and up) and indexBytes (version 14 and up) through separate Read16/Read8/Read32 calls. ReadNodes does the same for every node: four Read16 calls, an optional Skip of kUnreadNodeBytes when recordBytes is kTopNodeBytes, and two ReadFloats of three floats each. Each of those calls repeats the remaining-bytes check. For large node arrays and many primitives, that overhead repeats for every node and every primitive.

My plan has three parts. First, cache the version in the reader as m_version, initialised from the file in both constructors. SetVersion writes to both the cache and the file, so they stay in sync, and GetVersion becomes inline. Second, move ReadFloats inline, keeping its fast path and sending the short case to an out-of-line ReadFloatsSlow that still reads one float at a time. Third, add InPlace(n): if n bytes are available, it returns a pointer to them and advances past them; otherwise it returns null and leaves the position unchanged. A static FloatAt decodes a little-endian float at a given pointer. Callers then decode a whole record from that pointer with ReadLE16/ReadLE32, which means the nodes file needs to include ByteOrder.h.

I'm not changing Take to do this. A short file has to fail at the field it cuts, not at the record as a whole. So when InPlace returns null, each caller falls back to its existing field-by-field path. The primitive header size depends on the version: 4 bytes, plus 1 from version 11, plus 4 from version 14. In the node record, the corner floats sit at offset 8 plus the skipped bytes, and the size floats 12 bytes after that. In both paths the stride check must run before anything else is used. Tests should load each node record size and each primitive version through both paths and get identical results. They should also check that a file truncated in the middle of a record still reports the same failure.